A formula part written with leading whitespace and a weight suffix, such as " H2Xx:2", should be refused with a message that quotes what the user typed for the formula, without the weight, and gives the bad element's position counted in that same text. This lets the user find the error.

For a plain "H2Xx", FormulaPart is refused on Field::Formula with "'H2Xx': unknown element 'Xx' at 3", a 1-based position into the quoted text. What I still need to check is how the path handles a part that has surrounding whitespace and a ":weight" suffix. My guess is that the position is counted after trimming, or the quote takes in the whole raw part, so the number no longer matches the quoted text. The rule I want is simple. The quote is the formula portion before the colon, kept as typed, with its leading space. The position counts into that same string. Then the user can count characters in the quote and land on the bad element.

I am keeping the position tied to the quoted text and not shifting it to fit some internally trimmed string, because only the quoted text is visible to the user. The test case " H2Xx:2" pins three things: the quote is ' H2Xx', the weight is dropped from it, and the position is 4, which counts the leading space. It sits beside the existing case so both forms are checked against the same neutral wording.